The per-instruction loop in run_steps does more work per step than it needs to, and emulation speed depends on that loop. It should run leaner while reporting exactly the same step counts, delay passes and display refresh results as it does today.

Right now run_steps counts down `left` from kStepsPerSlice and also increments `result.steps` on every pass. That is two counters per instruction, and one of them is a store into the result struct. Both carry the same information, since steps always equals kStepsPerSlice minus left. I want a single countdown, decremented right after `delay.after_step`, with `result.steps` worked out once after the loop and before `delay.passes` uses it. In the same effort, `read_unmapped_or_display` becomes inline in its header, so that operand-reading instruction routines stay leaf functions.

The edge cases are the early exits. When `go_on` is false, the break comes after the decrement, so that step is still counted, as it is today. Every other way out of the loop must also reach the final computation. I still need to check what the refresh-request branch does after `serve_refresh_request`: a return there would skip setting steps. The returns before the loop are unaffected. A test should pin down that steps, and the value passed to `delay.passes`, are unchanged for a full slice, a delay-stopped slice and a refresh-interrupted slice.